When the print service goes away while a connection to the print server is still being made, closing has to sit out the whole connect wait, which can be up to a minute, before the worker thread is free. The stop flag already lets replies be given up early, but it does nothing for the connect itself. Closing should never have to wait out a pending connect.

Today CupsConnection calls httpConnect2 with a timeout built from the remaining deadline and clamped to between 1 and 60000 ms, and it passes nullptr as the cancel argument. So once a connect is under way, nothing stops it. The `stop` flag in PrintServerWait is only checked by waitIsOver, for the later waits, so a service going away mid-connect still blocks for the full connect time. libcups already lets a caller give up a connect: it watches an int it is given and gives up once that int turns non-zero. The right fix is to give libcups our stop flag, not to shorten the timeout, which would break slow but working servers.

The catch is that libcups wants an int*, while the flag is a const std::atomic_bool. I'll change PrintServerWait::stop to a non-const std::atomic_int*. SystemPrintService's `_going` and its helpers (listingWait, submitted, listedQueues, listInto) then become atomic_int, and the destructor stores 1. Here I reinterpret_cast the atomic to int*. I guard that with a static_assert that the sizes match and that the atomic is always lock-free, and pass nullptr when there is no flag. waitIsOver compares the flag with != 0. A test should close the service while the connect is stalled, for example against a socket that accepts nothing, and check that it ends well inside the connect timeout.